When a running procedure reconnects to its own device, the connect routine decides whether to keep what it read by checking the session's run state on its own. That hidden dependency makes the connect path hard to test and hard to reason about. The caller should state in the connect request that this is a procedure reconnect. Kept images, an unchanged window and no success box should follow from that request alone. The touched names should also move away from the "Pribor" wording.

Right now Connection::run calls session_.run.procedureRunning() in three places. It uses it to skip forgetImages and the deviceForgotten hook, to skip reshapeForKind, and to hold back the "Установка связи" success message. The connect code therefore reads global run state that the caller never passed in. The only way the test can drive it is to set up a RunGuard. I will add a procedureReconnect field to ConnectRequest, default false, with a short comment. ConnectionActions::readConnectRequest will fill it from services_.session.run.procedureRunning(), and all three checks will read request_.procedureReconnect instead. I am not adding a separate hook or a second entry point, because the request already carries per-connection choices such as identityPageActive and readMemory.

While I am in here I am renaming selectPriborType to selectKindEntry, and the wiring in ConnectionActions and the test hooks has to follow. The test should build a request with procedureReconnect set and no running procedure. It should put a marked byte into the FourChannel image first, then check after connecting that the byte is still there and the identity was read.